Our TIFF reader cannot open BigTIFF files, nor strips or tiles compressed with LZMA, Zstandard or WebP, all of which libtiff and other tools write routinely. It also rejects any file whose directory chain loops back, even though libtiff still reads the directories that come before the loop. We want these files to decode exactly as libtiff decodes them. A looping chain should end at the loop rather than fail the whole file. Damaged BigTIFF headers or directories should still be refused with clear reasons, and the tests should lock all of this in.

The conformance test reads every case from a fixed `tiff/libtiff/` prefix, so it can only compare libtiff's own samples. `DirectoryLoopsFail` expects a failure for every looping file and, for its synthetic chain, a reason containing "loop". The structural-fault table uses compression 34925 as its example of an unsupported code. Once the reader handles BigTIFF, LZMA, Zstandard and WebP, and stops a chain at its loop, each of these expectations becomes wrong. The tests therefore need reworking along with the reader.

For conformance, I move the prefix down to `tiff/` so that cases can come from the depth, bigtiff, pillow, seq and compression folders. The new cases cover:
- 16-bit planar RGB, read both natively and cut to 8 bits;
- the three BigTIFF offset layouts, including a big-endian one;
- LZMA, lossy WebP in a strip and in tiles cut by the image edge;
- lossless WebP with alpha.

The WebP-with-alpha reference is a PAM, so I need to check that `IEReadPNM` accepts PAM. I also need to confirm that these data files are present. Some sources are only available as libtiff `tiffcp` copies rather than PNM references. For those I compare each copy page by page against its source file, using the page argument of `LoadTiff`, which I should confirm exists. One of these copies has two pages with out-of-line 64-bit offsets, and its byte counts fill the 8-byte field exactly. That is the inline-versus-offset boundary most likely to go wrong.

For loops I follow libtiff rather than keep rejecting them. Files like these exist in the wild, and refusing the whole file throws away pages libtiff can still show. Each sample file gets the image count libtiff reports: 1, 2, 5, 1 and 2. Every index below that count must load and report that count, and the first index past it must fail. The synthetic case now gives its three directories distinct gray levels (10, 20, 30), with the third linking back to the second. Checking `Pixel8(1, 1)` at each index then proves that the reader reached the right directory, not merely a successful one.

The fault table needs a code the reader still does not know, and 32809 serves. The old code 34925 becomes "damaged LZMA data", because the test's strip bytes are not a valid stream. Code 50000 becomes "damaged Zstandard". WebP of gray samples must fail with "8-bit RGB or RGBA only", since WebP only carries those layouts.

For BigTIFF structure I build a 16-byte header by hand and damage one field at a time:
- an offset width of 4 must read as "not a TIFF";
- a first directory past 4 GiB, far beyond the data, must fail as "without an image";
- an entry count of 2^62 must fail the same way, because multiplied by the 20-byte entry size it wraps to zero in 64 bits, so the size check has to guard against overflow;
- 200 entries running past the data must also fail.

These four cases pin the bounds checks on the new 64-bit paths. The writer tests also gain BigTIFF and LZMA/Zstandard loops, and the EXIF tests gain BigTIFF loops, which keeps the round trip covered from both sides.